Unit names that follow a number do not agree with it grammatically. A unit symbol writes the same name whatever number comes before it, so languages with several plural forms get wrong text, such as the Russian form for "5" used after "1" or "2". To choose the right form, the number formatter must say what number it actually wrote. That is the rounded value as displayed, with its visible fraction digits, exponent, or mixed fraction, not the raw double. Existing callers that do not care must work unchanged.

Today FormatNumber takes the settings, a double, a buffer and flags. It writes the text in one of three ways. WriteFixed handles fixed-point and Number formats when os::FixedDigits can reduce the value to an integer at the precision. The general path runs the primitive conversion into a narrow char buffer and then rewrites digits, separators and signs. Fraction writes a mixed number through RoundToFraction and WriteMixed. None of them tells the caller anything about what was written. A unit name that must agree with the number therefore has nothing to go on except the original double.

The double is the wrong input. Plural rules work on the operands of the text as shown. 0.96 at one decimal place shows as "1.0". 1.0 at two places is "1.00", and its visible fraction digits matter (v = 2). An exponential "1.23E04" has e = 4. Trying to recover the operands from the finished wide text is fragile too. The digits may be native digits, the minus sign may be a word like "minus", and group and decimal separators can be arbitrary strings. Each branch, though, holds a clean intermediate form just before it rewrites. WriteFixed has the scaled integer and the precision. The general path has the converted ASCII text. Fraction has the whole part, numerator, denominator and precision. So I add an optional PluralOperands* out-parameter and let each branch fill it from its own form: OfFixed(number, precision), OfText over the converted range, and OfMixed(whole, numerator/denominator, precision). A mixed number counts as its decimal at that precision, which matches the expected 2 1/2 giving 2.5 with v = 1.

The parameter defaults to nullptr on FormatNumber and on the internal Format, so existing callers compile and behave as before. Fraction's forward declaration and definition both gain the argument. The sign is dropped, since operands are absolute. A non-finite value or an unknown format leaves the operands untouched, and so does an overflow in the general path, because I assign only after the length check. In WriteFixed the assignment happens once FixedDigits succeeds. IntegerOnly has already forced the precision to 0 by that point, so the operands follow the precision actually used. In Fraction I compute the operands from the rounded parts, so precision 0 turning 2.5 into "3" gives 3. The header comment should say the operands are set whenever the text is written, and callers should read them only on ecSuccess.

Up the stack, FormatInUnit needs the same optional pointer passed through. UnitFormatSymbol::Format should then call FormatInUnit directly and ask for operands only when it has name forms. SimpleFormatSymbol2 turns into a WriteText that picks forms->For(number), or falls back to the plain text. PluralOperands itself, with OfFixed, OfText and OfMixed, still needs a careful look at how it counts trailing zeros (w versus v, t versus f) and how it applies the exponent.

The test should go through FormatNumber with many setups and check both the text and all seven operands n, i, v, w, f, t, e. It should cover grouped defaults, trailing zeros ("1.00", "-21.50"), rounding up to "1.0", native digits and long custom sign and separator texts, a large value at precision 0, precision 18, exponential with positive and negative exponents, native-digit exponentials, General choosing between plain and exponent forms, and Fraction with mixed, pure and whole results at precision 3 and 0.